The code that walks UTF-8 text one character at a time is duplicated and loose. The frame-number parser uses its own decoder, which trusts the lead byte and never checks the continuation bytes, so truncated, overlong or surrogate sequences decode to bogus characters. Several places also write JSON with the same long call to replace invalid UTF-8, and each can drift from the others. I want one strict character decoder, an ASCII-only lowercasing helper, and one JSON-to-text routine that never fails on bad bytes. All of these should be covered by the platform tests.

Today the platform text code has a private `valid_sequence_length(s, i)` that checks a sequence at an offset. `utf8_lossy` and `is_valid_utf8` loop over it. Separately, the number parser has a local `next_code_point(text, length)` that picks the length from the lead byte alone. It falls back to 1 only when the text is too short, and it ORs in continuation bits without checking them. A lone `\xFF` counts as four bytes, a stray continuation byte as two, and `\xC0\xAF` decodes as if it were valid. Nothing shares the careful validation already in the platform code.

My plan is to make the validator work on a view that starts at the character. On top of it I put a public `next_code_point(text)` that returns a `CodePoint` holding the value, the length and whether it was valid. On an invalid sequence it gives U+FFFD with length 1, so callers step over one bad byte and resync. I then rewrite `utf8_lossy` and `is_valid_utf8` over it. That way there is one definition of "valid", not two that could disagree. The parser's `side_value` switches to it and drops its own copy. It now sees U+FFFD for bad bytes; I should check that `is_other_number` is false for that value, which seems likely.

For JSON, the reply envelope, the event channel and the CLI each call `dump(-1, ' ', false, replace)`, and the CLI even keeps its own `dump` helper. I fold these into a single `json_text` with an optional indent, and the `shell::Json` spellings become plain `Json`. `ascii_lower` copies the string and changes only the bytes 'A' to 'Z'. It avoids `std::tolower`, which depends on the locale and could touch high bytes; it is probably meant for comparing file extensions.

The tests should pin down the decoder on one, two, three and four byte characters, including a full-width digit and an emoji. They should also cover the four failure shapes: cut short, overlong, surrogate and `\xFF`. For each, the test checks value, length and validity. For `ascii_lower` I test extensions and a string containing É, whose bytes must come through unchanged. For `json_text` I test that a path with `\xff` comes out with the replacement character and that indent 2 gives multi-line output. The expected object text puts "path" before "n", which assumes `Json` keeps insertion order; I should confirm that it does.